Today vemo can render an order to PDF, spell out an amount or check the working folder from the command line. It has no way to hand orders to the bank's client system without opening the editor. A non-interactive way is wanted: write all orders, or only the ones named with --order, to a file or to standard output. It should write either every order or nothing. It should fail clearly when an order cannot be exported. This makes scripted or scheduled transfers to the bank possible.

The command-line parser maps each mode option through kModeOptions to a Mode. Mode refinements are listed in kModeDetails, where --order currently belongs only to --pdf. ReadMode then fills the CommandLine struct for the chosen mode. ReadOrderNumbers already collects every --order value, requires each to be 1 or more, and reports an error otherwise. I will add an Export mode that takes a value, OUT. In ReadMode it stores OUT in exportPath and reads the order numbers into exportOrders. A missing OUT already fails in the parser. An empty one ("--export=") needs its own message saying that a file name or "-" is required. Giving "-" means standard output.

I reuse ReadOrderNumbers rather than writing a second parser. That keeps the rules for --order identical across modes, and repeats are kept as given. Listing {"order", "export"} in kModeDetails lets --order refine export without making it a mode of its own. The existing mode logic should still reject --export combined with --pdf, and a second --export. The usage text gains two lines for the new form.

Other parts change too. The CommandLine struct needs the Export mode and the two fields. main needs a RunExport that reads the orders and books, composes the bank file, refuses everything if any single order fails, and writes the result through SafeSave. Tests should pin down parsing: all orders, "-", orders kept in the given order including repeats, and errors for a missing name, an empty name, order 0, mixing with --pdf, and --export given twice. They should also check that the output has CRLF endings and that a failed write leaves the old file intact.